Pattern hatches read from DXF files are thrown away today. Only solid hatches survive, and only as filled polygons. A pattern hatch is reported as skipped, and there is no way to store it in a saved drawing or library. We want a pattern hatch kept with every boundary loop, including islands, together with its pattern name, angle and scale. It should also survive a save and reload in our own drawing format. Drawings and block libraries saved by the current version must still open exactly as before, with no warnings.

The drawing stream starts with a six-byte tag, now "ZCAD01". `tag()` in the reader rejects anything else with the "versiune de flux invalida" error. `writeObjectBody` and `readObject` switch on the object kind and have no case for a hatch. The model is gaining a `Hatch` kind (value 12) that holds the loops, the pattern name, the angle in radians and the scale. The stream has to carry it, and adding a kind the old reader doesn't know changes the format. So I'm moving the tag to "ZCAD02". An old build then fails cleanly on a new file instead of hitting an unknown kind partway through.

Apart from hatches the layout doesn't change. So rather than branching on version everywhere, I keep a second constant, `StreamVersionTag1`, and let `tag()` accept either tag, then read the file the same way. Version 1 files simply never contain kind 12. I considered a per-version reader dispatch, but it would be dead weight until the layout really diverges.

The hatch body is written as a u32 count of loops, then each loop as a u32 point count followed by its points, then the pattern text, angle and scale as f64. On read I go through `r.count` with a per-item size (4 for each loop header, 16 for each point of two f64), so a corrupt count can't reserve wildly more than the remaining data. The pattern is capped at `MaxNameLength`. Angle and scale are passed through as stored, since the DXF importer probably already sanitises them.

The tests should pin down several things. A round trip of a drawing with a two-loop hatch (one loop an island) must compare equal on pattern, angle, scale and loop count. The saved header must read "ZCAD02". A drawing and a library whose tag is patched back to "ZCAD01" must still load, the drawing without warnings.